The colour-accuracy tests each compute the same CIEDE2000 summary themselves: the mean and the 99th-percentile difference. The CMYK-table test against Little CMS, the ICC corpus test and the PSD reference comparison all repeat the sort-and-average code, and they could drift apart. I want one shared summary that all three use and report from, and the thresholds must stay exactly as they are now.

Right now the CMYK-table test's `figures` lambda sorts its vector of CIEDE2000 differences, sums them into a mean, and takes the element at index `(size - 1) * 99 / 100` as the 99th percentile. It returns both as a `std::pair`, which the test unpacks with structured bindings. The corpus test and `CompareWithReferences` each carry an identical copy of that code. The only differences are that `CompareWithReferences` checks for an empty input and returns zeros, and the corpus test asserts that its input is not empty. I'm moving the summary into the Ciede2000 support code as `Summarise`, beside `Ciede2000` itself. The `Differences` struct (Mean, Percentile99, Pixels) moves there too, out of the reference-comparison header, so that every caller can use it without pulling in the PSD helpers. `Summarise` takes the vector by value, because it sorts in place. That lets the CMYK test hand over its buffer with `std::move`.

In this test the lambda then returns the summary itself rather than a pair. The assertions read `ours` and `theirs` by field name, which is clearer than four loose bindings. The bounds stay the same: our mean must be at most max(1.0, Little CMS's mean), and our 99th percentile at most max(3.0, theirs). The printf output stays the same as well. The empty case now produces zeros instead of indexing out of range. The corpus test loses its `ASSERT_FALSE` on empty input, so it needs a `Pixels > 0` expectation in its place. Any test of `Summarise` should pin down the percentile index and the empty case.